The exported mutex entry points (acquire, try-acquire, release) are on the hot path of every locking client. Today every call, even on a plain mutex with no checks or statistics, pays a virtual dispatch before reaching the platform lock. Plain mutexes should lock and unlock as cheaply as the platform lock allows, with results and error handling unchanged. Checked and statistics mutexes should keep working as they do now.

Right now QVMutexAcquire, QVMutexTryAcquire and QVMutexRelease resolve the handle. They return QV_E_HANDLE on null and otherwise call the virtual Acquire, TryAcquire or Release. For a CQVCoreMutexImpl those virtuals only wrap m_lock.Enter, TryEnter and Leave, so the virtual call is pure overhead. The provider builds a checked mutex whenever the stored flags ask for QV_MUTEX_CHECKED or QV_MUTEX_STATS. That means the flags alone tell me an object is plain, and an IsPlain test on m_flags lets me static_cast to CQVCoreMutexImpl safely. I prefer this to adding a type tag or using dynamic_cast, because the flags are already stored and the test costs one load and mask.

I'll add non-virtual EnterPlain, TryEnterPlain and LeavePlain helpers. The virtuals will route through them too, so the two paths can't drift apart. The invariant depends on the provider never storing flags that differ from the class it chose; that still needs a look. Results must stay the same: QV_S_OK for enter and leave, and QV_E_FAIL on a failed try. A test should check plain, checked and stats mutexes through all three exports, plus the null-handle case.